The randomized install tests build every fix set as exactly one patch file for the game's dialogue file. A set that spreads its fixes over two patch files for the same game file never turns up, where the second file must build on what the first one produced. Real sets sometimes come that way, so this path goes untested. It matters most in the simulated file system, which should behave like a real disk here. The generated sets should sometimes carry a second patch file for the same game file, so the tests check that case.

Today `MakeSet` builds one string, `patch`, from a header naming `dialogue.txt` and then one to three `[Fix]` sections of a random kind. It stores that string as `author<N>.patch`. No generated set ever has two patch files for one game file, so the run never has to read an earlier patch file's result before anything is published. That path probably looks fine today only because it is never hit. It also depends on the overlay file system. Until now, sealing there only ended the writing, and `TemporaryPath()` returned the target path, so a second patch file could not have read a sealed-but-unpublished result the way it would on disk. The overlay is changing to keep a sealed file under a temporary name beside its target, readable there until `Publish` moves it into place, and gone if dropped. The generator can now exercise that behaviour.

I'll build the header once and start two strings from it, `patch` and `more`. When a set has more than one fix, a `random.Chance(40)` decides whether fixes after the first go to `more`. Inside the loop, a reference picks the string, which keeps one copy of the fix-writing code. That matters for the `Remove` branch, which `continue`s early and must write to the same string. The first fix always stays in the main file, so `keepFixId` still lands in `author<N>.patch`, where a newer version of the set shares it. `author<N>-more.patch` is written only when the split happens, so no set gets a file with just a header.

The extra `Chance` call shifts the random stream for sets with several fixes, so existing seeds will produce different cases. That seems acceptable. The overlay test should pin down that a sealed file reads back at its temporary path while the target keeps its old bytes, that publishing replaces the target, and that a dropped sealed file leaves no change behind.